The memory-readout dialogs (memory read progress, save-as, column separator choice, comment options, report file choice) show their Polish captions untranslated when the program runs in English. English users need readable labels here, the same as the other dialogs already have.

The kDialogTexts table pairs each Polish dialog caption with its English text. The code that shows the dialogs probably looks a string up in this table when the interface is in English. Right now the table stops at entries such as "Nadpisywanie"/"Overwrite". The strings for the memory dump workflow are missing: the "Pamięć" caption, the wait message while pages are read, the warning that the last page cannot be read, "Zapisz jako", the trd-format note, the tab/comma/semicolon separator choices, the comment checkboxes and the report file chooser. So those captions stay in Polish. The fix is to add pairs to the same table, not to hard-code English in each dialog, because every lookup already goes through this table.

Each Polish key must match the caption in the dialog resource byte for byte, diacritics and the trailing colon in "Separator kolumn:" included. Otherwise the lookup fails quietly. I still need to check how a miss is handled. Alongside this, the device class is getting a MemoryDumpOption() getter next to SetMemoryDumpOption, probably so the memory dialog can read the flag back. A test should look up each new Polish key and check that it returns the expected English string.